The arrangement view draws a section body for every Part, even when its Take kind has no picture to show. Only Audio, Automation and Midi Parts should be drawn. Other kinds should leave their row's background untouched, so the view does not show blocks that mean nothing.

DrawSection looks up the PartRec for a section's slot. It returns early only when the track falls outside the visible rows, between FirstTrack and FirstTrack plus VisibleRows. After that it always works out the x span from the Hzoom and Origin values and paints. It never checks p.TakeKind, so a Part whose Take is of some other kind still gets drawn. The simplest fix is to return early in DrawSection, right after the visibility check and before any geometry is computed, unless TakeKind is kTakeAudio, kTakeAutom or kTakeMidi. I prefer listing the allowed kinds to listing the excluded ones, so any kind added later stays undrawn until someone chooses to give it a picture.

The test adds a Part on row 0 covering 0 to 200000, using Take(500000, 7), which is probably a Take of an unlisted kind. It calls ArrPaintPartArea. At several vertical offsets within the row it counts pixels from X(0) to X(200000) and expects every one to be ArrView().Color[0], the row background. That pins down that nothing is painted there.